The startup code does far more than read arguments and the socket path. It also holds the tool list, the output lock, the shared work queue and the in-flight group, and it tunes memory. Startup should only gather what it reads, so each facility lives with the code that uses it.

Today startup() repairs each argument into valid text and picks socketPath from VESK_BRIDGE_SOCKET, where a variable that is set but empty still counts. It also calls tuneMemory(), fills the global tools from catalogue(), and defines writeLock, the never-destroyed Queue calls and Group running. The output writer includes the startup header only to reach writeLock. So I move writeLock into that writer's anonymous namespace, held for each write alone, and drop the include. tools, calls, running and the tuneMemory() call need new homes beside whatever uses them. I still have to find those users and check that memory tuning still happens early. Startup then needs only reader.h, and I must confirm that repair, fallback and home still resolve through it.

I also rename Queue to Workers. Its destructor existed only so tests could make local queues. Since no pool is ever destroyed while idle workers may still be waiting on it, I drop the destructor and make each test's pool a leaked static. The tests should pin down that an idle worker picks up the next item even after one threw, and that bursts arriving while workers retire lose no item. Startup should still repair broken UTF-8 arguments and keep an empty socket variable.